The line-query tabs (sales and purchase) and the batch statement tab freeze while they work out the quantity and amount totals for a query. Running those totals holds up the first screen of results. The list should appear first and the totals panel should fill in right after, so that big date ranges feel responsive. The line-query tests must keep checking the totals under this timing.

Right now clicking a query button, such as BitBtn84 on the statement tab, runs the query and writes the quantity and amount into the panel labels in the same call. So the label text, sbdz_1 and sbdz_3 there, is already set when the click returns. I am moving that work onto a helper that fills the labels later. Each tab creates it next to its labels and hands it the session's prompter, along with a cancel when the kind changes and the dataset closes. That way a late result cannot land on a list that is gone. The sales and purchase tabs probably get the same treatment, since their sb2_1 and sb2r_1 labels are what these tests read.

In this test file the query helper clicks BitBtn14 and then checks totals straight away, so it would read empty labels. I make query() wait with QTest::qWaitFor until sb2_1 has text, and I add queryPurchases() for BitBtn116 that waits on sb2r_1. Each wait is wrapped in EXPECT_TRUE so a timeout shows as a failure instead of silently passing. The test should still pin the list contents, the bound dataset and the column titles, and now also that the totals do show up.